The sample module is slow when it plays in many voices, and it is one of the heavier kernels in a full patch. The side-by-side voice path already exists, but several parts of it still run one voice at a time. The selects for the doubled, loop and rewind switches are evaluated for every voice, the sound's frames are read voice by voice, the port rows are read with a scalar tail, and voices are remapped through their ids even when no remapping is needed. I want this path faster on AVX2 machines, and every output must stay bit-identical to today's golden results, including at the edges.

Today `SampleChannelRows` runs `PositionRows<kLanes>`, and that function reads the doubled, loop and rewind switches into 0/1 integers at run time. Every voice therefore computes every branch and blends the results, even though a given module's switches never change within the block. After the positions are set, the frames are fetched in a scalar loop over `voices`, using `c + channels * i` as a 64-bit index. The five input rows go through `ReadRow` with the exact voice count. Then each voice's position and playing flag are copied in through `ids[v]` and copied back out the same way. The clip-and-store in `ProcessSamplePoly` is an inline loop that works on a `bool`.

I will make the switches template parameters and dispatch once on a 3-bit choice. That lets each of the eight instantiations drop the selects it never takes. This is better than leaving the choice to the optimiser: the values are runtime data, so it cannot drop them alone. For the frame reads, GCC emits no gathers itself, so I will write an AVX2 gather variant. It is used only when `length * channels` fits in `int32_t`, because the gather indices are 32-bit, and the scalar loop stays as the fallback. The CPU check is done once at static init through `__builtin_cpu_supports`. It is limited to GCC on x86-64 and left out under TSan.

The gather needs care at the edges. An index of -1 means the voice reads nothing, so its lane must keep its existing `y`. I will mask the frame index to 0 there so the address is still valid. Where the index is at `length - 1` there is no next frame, so the second gather reads the same frame and the blend keeps only the `(1-f)*a` term. That matches the scalar "no next frame" case only if the scalar code also drops the `f*b` term; I need to confirm that when I compare it to the scalar interpolation. NaN and infinite frequencies are the obvious way to produce odd indices, so the positions must still reduce those to -1 or an in-range value.

The gathers run over `n` lanes (8, 16 or `kVoices`), not over `voices`. The lanes past the last voice start stopped and compute on whatever the port columns hold. I will read the rows in whole groups of 8 pairs with a shuffle, which removes the scalar tail. This depends on a module's outputs having one column more than its voices, so that the last group's pairs stay inside the buffer. I will also assume a non-zero cursor stride means interleaved pairs, which is probably true but worth checking against `ReadRow`.

When the voices already sit at their ids (`inPlace`), I will copy positions and flags straight through. Playing codes update `VoicePlaying` only when some code is non-zero: code 0 keeps its flag, code 1 becomes -1 and the others become 0. The rare wraps, where one step is longer than the period, are redone afterwards with `fmod` by `|period|`. The clip loop moves into its own AVX2-variant function using 0/1 `int32_t` flags. `1.0f >= fabs(y) ? 0 : 1` still clips NaN, as the negated comparison did before.

The existing golden tests cover the ordinary modes. I will add a golden case for the edges: a mono sound on two channels, so the second channel reuses the first, and steps many periods long that wrap again. It also needs infinite and NaN frequencies, and a read point at the period's ends (phase past a whole length, period 1, played once). Last, a stereo sound played backwards from a rewound start with a negative period. Run across the voice counts, that case covers the masked and last-frame lanes and the fmod redo.